The Windows-1252 word table in the ignore-case sort tests takes one line per word. Two entries, the sharp-s word and the capital-OE ligature word, are each split into two adjacent string literals. At a glance these look like separate words, or like a missing comma that silently merges two entries. I want the table compact and easy to scan, with every word written as a single literal. The words, their order and their bytes must not change.

Right now kWords lists each word on its own line. The sharp-s word is written as "STRA\xDF" followed by "E", and the ligature word as "\x8C" followed by "UVRE". The compiler joins adjacent literals, so each pair is one element. Visually, though, the pair reads like two entries. When scanning the table to check which cases it covers, such as case-only duplicates, accents and prefixes, that is easy to misread.

The split exists for a reason in the first case. A hex escape takes every following hex digit, so writing \xDF directly before E would give one out-of-range escape instead of the intended two characters. Rather than keep the concatenation, I write the E as its own escape, \x45. The escape then ends at the backslash and the literal stays one token. The ligature word needs no such trick, because U is not a hex digit, so "\x8CUVRE" already parses as \x8C followed by UVRE. I then lay the table out in several entries per line and let the formatter align the columns.

Nothing else should need to change, since every element keeps the same bytes and the same position. That matters because later code probably draws row names from kWords. The existing tests that sort these words and compare weights against the collator should pass unchanged. A quick extra check worth having is that the new sharp-s literal equals the old concatenation and has the same length.